Once a module has been released with FreeLibrary, its old handle must stop naming anything, even after the same file is loaded again. GetProcAddress on the stale handle should fail with error 6 (invalid handle), and freeing it again should fail. It must never reach the reloaded module, which would let stale callers act on an unrelated load.

The existing test loads the module from the mapped Q: drive and checks its registration entry. It checks that DllInstall is missing (error 127) and then frees the module. It never asks what the old handle does afterwards. If the emulated loader gives out handles from an address or slot that gets reused, reloading the same file could hand back the same value. The stale handle would then quietly resolve against the new load. The other handle tables (label volumes, global blocks, class-object cookies) are being made to refuse stale values in the same way. The module table probably needs the same check, and the loader code still needs a look.

The test reloads the file and requires the new handle to differ from the old one. On the stale handle, GetProcAddress must return null with last error 6 and FreeLibrary must fail. The fresh handle must still resolve DllRegisterServer, free once, and then refuse a second free. Comparing only the handle values would not catch a table that still accepts stale ones, so the test also has to exercise the stale handle through the calls.